Two runs, the polygon report and the sheet maker, each open an item's turn with the same copied steps: look up the polygon's sheet types, check for cancellation, post progress on the calling thread and pump pending events. I want one shared version so the two runs cannot drift apart.

At present, reportPolygon and makeSheet each start an item with the same sequence. They call data::FfhReportGetBogentypen and, if it doesn't return 100, count the item as skippedUntyped. Next they test cancel and set part.cancelled. Then, if callbacks.progress is set, they post progress to the calling thread through workers.onCaller, and finally they call run.ui.processEvents. The only difference is the item text handed to progress: the code in one run, the full key in the other. I'll move this into one function next to RunWorkers in the sheets namespace. It fills the types string and returns a three-way result. I'm leaving the part counters with the callers because the part types may differ.

The order has to stay the same: untyped is tested before cancel, and events are pumped only on the go path. The progress lambda now copies item, a std::string, into the queued task. That keeps it valid once the caller's frame is gone, which matters for the deferred onCaller path. A test should check that an untyped polygon is counted even after cancellation, and that progress reports the item each run supplies.